Several readers fetch an object by number at the generation its xref entry records, and each repeats the same rule: generation 0 for an object in an object stream, otherwise the entry's generation. That rule should live in one place, so that every reader, including the rotation lookup, fetches objects the same way and cannot drift apart.

ShownRotation::fetch checks that the number is within xref.getEntries(). It then takes the entry itself and calls xref.fetchObject with 0 when the entry's type is Compressed and entry.gen otherwise, passing a KeySieve that keeps only Rotate and Parent. A read that throws CPdfException gives false, meaning no rotation is shown. PageShapes::fetch and the probes in the rebuilder work out the same generation inline. I mean to add a shared helper that fetches at the entry's generation and returns the element. Here I keep the bounds check and the try/catch, assign the helper's result to out, and drop the local entry lookup. I don't move the bounds check into the helper, because the callers test different lower bounds: here it is number < 0, while the catalogue probes use number <= 0.

The other callers need the same switch, and the rebuilder's trailer Root reference wants the object id (number and generation) that the helper derives from the entry, not the element. A test should pin down two cases: an object in an object stream is still found at generation 0, and an uncompressed object with a nonzero generation is read at that generation, still filtered by the sieve. A number out of range or an unreadable object still yields false.